When the app starts while another process is rewriting the settings file, the launch waits up to its full patience even if the user quits meanwhile. The quit is only honoured afterwards. A quit during that wait should end the launch at once. No window, warning, storage or deletion should follow, and nothing should be said about the file.

checkSettingsFile reads the file through readSettledSettings. That function can sleep in a loop while a writer has the file open, for as long as settleAtOpening allows. A quit signal today only writes a byte to a pipe, which the main thread cannot see while it is blocked in that wait. So I have the signal handler record the request in a flag, and readSettledSettings checks that flag on each pass and gives up with an AccessError. The problem is that checkSettingsFile would then treat that AccessError as an ordinary unreadable file and call leftAlone, which reports it and sets it aside.

So, right after the read fails, and before the AccessError branch, I check quitRequested. If a quit is pending, I return an unreadable outcome with no copy, no description and nothing to resume. A caller, probably composeAndStart, then stops before composing anything. A test should request a quit during a rewrite wait and assert that the outcome is unreadable, that nothing is said, and that the file is untouched.